Tests that list serial ports currently get the machine's real ports, scanned from the tty class folder, along with whatever extra ports they configure. Results then depend on the host's hardware, and a test could open a real device. Tests should see only the ports they list themselves.

Right now listSerialPorts scans every PortFamily in kFamilies under the given ttyClassFolder and then appends extraPorts(), which are the ports supplied from outside, such as by a test. Nothing switches the scan off, so a test always inherits whatever serial hardware the host has. I want an environment variable, kOnlyExtraPortsVariable, declared in the serial port list header. When it is set and non-empty, the scan is skipped and only the extra ports come back. An empty value is treated the same as unset. I am moving the scan loop into its own helper, machinePorts, so the choice stays a single line.

I prefer this to having each test pass a fake ttyClassFolder, because the test main can set the variable once, next to where it clears DBUS_SESSION_BUS_ADDRESS, and every test is covered. A test should check that with the variable set, real family entries are ignored and the extra ports still come through.